Report screens such as the trial balance and the ledger read their period by keeping a reference to the long-lived period dialog and asking it for its last scope. They need to be handed the scope of the run that computed their figures instead. A period change or a re-run should give them the new scope. A cancelled dialog should leave the old one in place.

Right now PeriodDialogBase keeps lastScope_ and exposes it through PeriodChoice::scope(). Tshisanhyou1 and Tmotocyou each hold a reference to the dialog and read scope() whenever they show or print. That ties each screen's lifetime to the dialog. It also means the figures follow whatever the dialog last ran, not what the screen was opened with. Tshisanhyou1::Button1Click even opens Tkikan1B and ignores its result. I want the dialog to hand back a scope per showing. completed() returns lastScope_ only when result() is kResultOk, otherwise nullopt, so a cancel leaves the caller's scope untouched. The screens then take a core::ReportRequest and keep their own core::Scope.

The run-again path (PeriodRequest::again) needs a hidden run with the same semantics. runAgainHidden() resets the result to 0, calls runClicked(), and returns result(). A run that fails to complete therefore yields nullopt rather than a stale OK. Registration switches from addInstance to addReturning, so each showing hands back the completed scope. Tshisanhyou1 also has to stop calling period_.excludesInternal() and use scope_.naitori instead. Tests should pin down three cases: cancel gives nullopt, a completed run gives its scope, and a failed hidden re-run gives 0 and nullopt.